The test helper that finds clipped texts in our windows misses some cases. It never looks at line edits, so a numeric field too narrow to show its value goes unreported. It also measures rich-text labels wrongly. Their HTML is reduced to plain text and measured with the label's font metrics, so subscripts, sizes and the layout the label really uses are all ignored. The check should flag any visible field whose value doesn't fit, and should judge rich-text labels by the width they actually take. A window that cuts off its own values or captions should fail the check.

Today labelNeed handles every label the same way. When the text is rich, it loads the text into a bare QTextDocument only to pull out plain text. It then applies shown() if there is a buddy and measures the widest line with the label's fontMetrics. That width is wrong for rich text. Subscripts and inline formatting change the advance, and the document's default font is not the label's font. The room side, contentsRect width minus twice the margin and the indent, is correct, so I keep it.

For rich text I will lay the document out the way the label does. I set the default font to label.font(), set the document margin to 0 because the label's room is already net of its own margin, and take the ceiling of idealWidth() as the need. I still keep toPlainText() as the text that gets reported. The shown() handling of buddy mnemonics stays on the plain-text branch only, because in HTML an ampersand is an entity, not a mnemonic. I could have tried to strip tags and measure character runs with scaled metrics, but QTextDocument already knows the layout, so that would be reimplementing it badly.

Line edits are a new case, and cutTexts gets a QLineEdit branch before the group-box one. An empty edit needs nothing. So does one whose echo mode isn't Normal, since its shown characters aren't the text. The need is the horizontal advance of the text plus 4, for the two-pixel inner margins on each side. The room is the widget width minus the frame width on each side and the text margins. The frame width is PM_DefaultFrameWidth when hasFrame() is true, otherwise zero. The header comment for cutTexts should now list fields.

The new check will fail windows that were tolerated before, so the affected dialogs need fixing too. The numeric edits in the record processing dialog need a minimum width based on the font. The time-history and spectrum dialogs should size themselves from sizeHint rather than fixed sizes. The options dialog's tabs should neither elide nor scroll. The tests should pin down three things: a narrow edit holding a long value is reported, a password edit is not, and a rich-text label with subscripts is measured from its real layout. The settle helper's ASSERT inside an unbraced if needs braces, since the macro expands to an if-else statement.